When the disk holding the logs fills up, the log file can end partway through a line: a buffered flush gets only some of its bytes out, and a half-written line stays at the end of the file. Everything logged after that is appended directly to the fragment, which corrupts log files that tools parse line by line. A failed write should leave the file ending on a complete line. Lines that could not be written may be lost, but no partial line should remain. Once there is room again, logging should continue at the next line without a restart.

Today `TLogFile::WriteAt` opens the file when needed and hands the text to `stream_->Write`, ignoring the return value. `Flush` calls `stream_->Flush()`. The stream is a buffered `TBxHugeFileStream`, so a write or flush can put out part of its buffer and then throw, or it can return a short count. In both cases the file on disk may end in the middle of a line, and the stream stays open with buffered bytes the OS never took. The next line is then appended to the fragment. A second problem is that `WriteAt` reopens the file only when the name changes. That rule is meant to keep a broken folder from costing a system call per line, but it also means a stream that failed once has no path back to a fresh open.

My fix is to repair the file after a failure rather than try to make every write atomic. Buffered appends can't be made all-or-nothing cheaply. Cutting the file back to its last newline after the fact is simple and only costs anything on the failure path. The repair first resets `stream_`, so its buffer is dropped; its destructor's flush may fail too, or may add more bytes, and the cut has to come after that. It sets a reopen flag that `Open` clears. Then it opens the file with plain `open`, scans backwards from `fstat`'s size in 4 KiB blocks with `pread` and `memrchr` to find the last '\n', and calls `ftruncate` there. If there is no newline at all, the end becomes zero. If the open fails, or the truncate fails, I let it go, because logging must not throw more than it already does. In `WriteAt`, the open condition gains `|| reopen_`. A file that failed to open still waits for a new name, but one that failed to write is tried again at the next line.

I call the repair from both places bytes can tear: an exception from `Write` (repair, then rethrow, so the caller still sees the error) and a short count from `Write`. `Flush` gets the same catch, repair and rethrow. Lines buffered at the moment of failure are lost, as before, but never half of one. This needs the POSIX headers plus `<algorithm>` and `<cstring>`.

The test should simulate a full disk with `RLIMIT_FSIZE` set a little above the current size, with SIGXFSZ ignored. It writes several lines and flushes, and expects an `EBxHugeFile`. It then checks that the file ends in "\r\n", that every surviving line is whole, and that a line written after the limit is restored lands intact at the end.